The strip-reading error path in the TIFF reader treats three-band images as a special case. It prints the same message as the general case but with the band count hardcoded. I'd like a single, uniform error report so the code is simpler and can't drift between the two branches.

When TIFFReadEncodedStrip in load_strip returns fewer bytes than expected for a band, the code calls TIFFError. It then returns false. The message is chosen by a conditional. For nbands == 3 it prints "band %d of 3" with a literal 3. Otherwise it prints "band %d of %d" with nbands. Both branches produce identical text, since nbands is 3 in the special branch. The split adds nothing but duplication and a chance for the two strings to diverge later.

I'll collapse it to the general call with p and nbands and keep the return false exactly as it is. For three bands the output is the same as today, and other band counts are untouched. No callers are affected. If a test covers this path, a truncated or corrupt strip in a multi-band planar TIFF would do. It should check that load_strip fails with the band index and count reported correctly.